There is no way today to tell that two names are the same file on a file system that ignores letter case, such as "Page.PNG" and "page.png", or "STRASSE" and "straße". There is also no way to reject names whose bytes are not valid UTF-8. Both checks are needed so that page names cannot collide or arrive as garbage.

The text helpers already offer canonicalText and lowercasedText, which does a full lower-case mapping in the root locale for comparing mode words. Lowercasing is not enough for file names: "STRASSE" lowercases to "strasse", not to "straße", and a decomposed É differs in bytes from a precomposed one. So I take the NFC form from canonicalText and then apply ICU's full case folding with U_FOLD_CASE_DEFAULT. I still need to check how canonicalText handles ill-formed input. For the UTF-8 check I walk the bytes with U8_NEXT and stop at the first negative code point. That macro counts overlong forms, surrogates, cut sequences and values beyond U+10FFFF as errors. ICU indexes are int32_t, so I refuse any input longer than INT32_MAX.

Both functions need declarations in the header, with short comments. The tests should pin down a few folding cases: case only, ß against SS, accent composed against decomposed, and two names that must stay different. They should also cover a table of well-formed and ill-formed byte strings: empty text, ASCII, a four-byte emoji, a Latin-1 byte, an overlong slash, a surrogate, a cut sequence and a value beyond Unicode.